The unpacker's check for reserved Windows device names misses some of them. It does not catch CONIN$, CONOUT$, CLOCK$, COM0 or LPT0, with or without an extension or trailing spaces, and it treats COM0 as an ordinary name. A package that holds such an entry could open the console or a port instead of writing a file. Those entries should be refused as reserved device names, just as CON or AUX are. Look-alikes such as CONIN.txt or CLOCK.txt should still be written.

Today is_device_name strips the extension and any trailing spaces from a level. It then compares the stem without regard to ASCII case against CON, PRN, AUX and NUL. After that it tests four-character stems for a port digit, and the digit check accepts 1–9 and the superscripts U+00B9, U+00B2, U+00B3. So COM0, LPT0, CONIN$, CONOUT$ and CLOCK$ all pass as ordinary names. The test NamesThatOnlyLookLikeDevicesAreWritten even lists COM0 as a name that must be written. The fix fits the existing structure: widen the port digit range to 0–9 and add the three $ names to the fixed list. Those names then get the same extension, trailing-space and case handling for free. This logic appears in the Windows-side check, which works on UTF-16 and uses is_port_digit. It also appears in the UTF-8 check used when building a package, which uses is_port_number. Both need the same update so the two sides agree. That is also why the packing-side skipped cases gain ConOut$.txt and an lpt0 folder.

For the tests, I add damaged-entry cases that exercise each new name in a different way. CONIN$ is tested bare, conout$.txt in lower case inside a folder, Clock$ as a folder level, COM0.txt with an extension, and "lpt0 .dat" with a space before the dot. All of them should be refused with "unsafe name: the name is a reserved device name". In the look-alike test, COM0 comes out and near-misses go in: CONIN.txt, conout$x, CLOCK.txt and COM.txt must still be written.